The emulated core is a single state object that every unit reaches into directly. The open-protocol rules (OpenProtocol, CloseProtocol, OpenProtocolInformation and the BY_DRIVER/EXCLUSIVE conflict handling) sit on that object and can touch memory, images, events and the driver model at will. That makes the handle database hard to reason about, test or change on its own. I want the handle database to be a separate part of the core that names the other parts it actually uses. Firmware-visible behaviour, status codes and error messages must stay exactly as they are.

Today OpenProtocol and CloseProtocol are members of Platform::Impl. The helpers OpenHandlesProblem and ResolveConflicts take the whole Platform::Impl by reference, even though they only need handle validation, protocol lookup and, in ResolveConflicts, a DisconnectController call. The EFIAPI entry points call straight into Core. OpenProtocolInformation gets the caller image, the handle records and pool memory from that same object. FillOpenProtocolServices writes into a BootServices member of Platform::Impl. Because everything hangs off one object, nothing shows what the open-list rules depend on.

The shared header is being split so that the platform holds one member per part: Memory, Handles, Images, Events and the driver model. Each part gets references to the parts it needs through its constructor. For this unit, the member functions become HandleDatabase::OpenProtocol and HandleDatabase::CloseProtocol. OpenHandlesProblem only reads, so it takes a const HandleDatabase. ResolveConflicts needs a non-const one because it reaches the driver model through Handles.Drivers() to disconnect the BY_DRIVER holders. Errors go through the database's Report_ member rather than a core-wide Error. The entry points go through Core.Handles, Core.Images.CallerImage and Core.Memory.AllocatePool. FillOpenProtocolServices receives the EFI_BOOT_SERVICES table as a parameter instead of owning it, because the table belongs to the platform's composition and not to the handle database.

I could have kept passing Platform::Impl into the helpers, or given HandleDatabase a back-reference to the whole core. Either would bring back the coupling this split exists to remove. Passing only the database, and letting the database name its single collaborator for disconnects, keeps the dependency narrow and visible. There is a cycle here: the driver model needs the handle database to find bindings, and the handle database needs the driver model to disconnect. The constructor wiring has to handle that, probably by building one part first and handing a reference to the other. The file now includes HandleDatabase.h first, as its own header, plus DriverModel.h. Calling DisconnectController needs the complete type, not a forward declaration.

The delicate edge case is in ResolveConflicts. After the disconnect loop the handle may have been destroyed or the interface reinstalled. The code already re-validates with ValidHandle before FindProtocol, compares the interface pointer, and returns EFI_UNSUPPORTED on a mismatch. That must keep going through the same database instance the drivers mutated. The caller image for OpenProtocolInformation is still taken before CORE_BOOT_SERVICE and only when host::CoreAlive(). The spare entry in the pool allocation stays, so an empty list still yields a freeable buffer.

Other units need matching moves. The handle database file is already converting TplLock to CoreEvents and LiveHandles to LiveHandles_. The driver model file is converting BindingOn, InterfaceOn and AllBindings to take a HandleDatabase. Wherever the boot services table is filled, FillOpenProtocolServices now has to be called with the table. Any remaining callers of Core.OpenProtocol or Core.CloseProtocol elsewhere still need a look.

This is meant to change no behaviour, so the existing tests are the main check. They should cover several things. An EXCLUSIVE open disconnects the BY_DRIVER holder and succeeds when the interface survives, and returns EFI_UNSUPPORTED when the handle or interface goes away. Invalid agent or controller handles are refused with EFI_INVALID_PARAMETER and the same "open with ...: refused" message. OpenProtocolInformation returns a buffer allocated as EfiBootServicesData, attributed to the calling image, with the right entry count, including zero.